Loading the activity button pictures does costly work on the GUI thread. Each decoded picture is converted into the buttons' drawing format when it is turned into a pixmap. That work should happen on the read-ahead thread, so that showing the activity panel is quicker and the interface does not stall.

Right now pictureFromCell returns the decoded QImage in whatever format the decoder produced. Load_Activity_Images then calls QPixmap::fromImage on pictures->resting and pictures->lit on the GUI thread. For formats that do not match what the buttons draw with, fromImage probably converts there, pixel by pixel, once per picture. The read ahead already runs pictureFromCell on its own thread. Converting at that point, to ARGB32_Premultiplied when the image has an alpha channel and RGB32 otherwise, moves the cost off the GUI thread. Keeping alpha only where it exists avoids premultiplied overhead for opaque images.

Passing the images into fromImage by std::move lets Qt reuse the buffer instead of detaching or copying. That only works if nothing reads pictures->resting or pictures->lit afterwards, which I still need to check. The null check stays before the conversion, so the error path is unchanged. A test should show that pictureFromCell returns RGB32 for opaque images, ARGB32_Premultiplied for images with alpha, and the same pixels as before.